Camera presets such as Camera1958 only expose their pipeline as an opaque process8/processFloat call. Nothing else can see which image mods a preset applies, or in what order. Callers need to enumerate a preset's constituent mods in order, for example to inspect or reuse its steps, without re-encoding each recipe by hand.

Right now each camera's Recipe has a templated run<Sample> that hardcodes calls to camera::run<Sample>. The curve gets a null RenderArgs, and colour, contrast, saturation and the optional blur get args. The sequence is therefore fused with execution and can't be walked for any other purpose. I'll invert it: Recipe gets a steps(step) visitor that hands each mod to a callback with a tag, kBare where nullptr was passed and kWithContext where args was passed. Then runRecipe can drive execution through the visitor, and a new appendRecipeChain<Recipe> can collect the mods into a GrowArray. Keeping a single ordered description avoids a second hand-written list that could drift from the render order.

The conditional blur must still be skipped when absent, and the bare-versus-context distinction has to survive exactly. The same conversion is needed in every camera (Wedding, Poolside, Matte, Saloon, Magazine, Skater, Silver), and recipeChain probably needs declaring on CameraMod. A test should check that the chain order matches rendering and that output is unchanged.